Open and Import each repeat the same opening steps. Each asks whether to save unsaved changes, then shows an open dialog and discards a cancelled or empty choice. The two copies can drift apart. Both commands should behave identically up to the chosen file, so that a fix to the shared steps reaches both.

Today openCommand and importCommand each call confirmSaveChanges with openQuestion and return if it says no. Each then passes platform.chooseFileToOpen, called with its own dialog options, through chosenPath, and returns when there is no path. The only difference between them is openDialogOptions versus importDialogOptions. chosenPath is declared in the header only so that Import can use it, which exposes a small helper just to support this duplication.

I will put the whole sequence behind one function in the header. It takes the dialog options and returns the path, or nothing when the user stops at either step. chosenPath then moves into the anonymous namespace. I am not just sharing chosenPath, because the save question belongs to the same sequence and is what would drift. Any other callers of chosenPath need a check. Tests should pin down that cancelling the save question never shows the dialog, and that a cancelled or empty choice does nothing in both commands.